Nothing runs the whole programme start to finish under the sanitized build, and nothing checks memory while it plays. A leak or undefined behaviour in some scene, or memory that keeps growing frame after frame, can go unnoticed until someone watches a long run by hand. I want a capture-tool test that plays every scene from 0 to 172 seconds at a low frame rate and small size. It should fail on any sanitizer report, and it should fail if resident memory keeps climbing after every scene has drawn once.

The capture tool now reports resident memory on one stdout line at three points: after loading, once every scene has drawn, and at the end. Each figure comes before " MB" and then its label. The existing test runs the whole programme on the fixed-step clock, which makes it a natural place for a second whole-programme run. I'll add a small helper that finds a label, searches backwards for the " MB" before it and the space before that, and parses the number. It returns -1 when the label is missing, so a missing "once every scene had drawn" fails the positive assertions instead of throwing.

For the run itself I'll use --fps 4 at 64x36, hidden, so every scene gets visited cheaply. A status check alone isn't enough. Sanitizer reports normally end the process with a non-zero status, but I'll also look for "Sanitizer" and "runtime error" in stderr so a report that doesn't set the status still fails the test.

The memory bound compares end against the warm figure, not against the loaded one. The driver compiles shader variants and backs textures when a scene first draws, so growth before that point is expected. Growth after it means per-frame waste, and I'll allow under 4 MB. Under AddressSanitizer the quarantine holds freed memory on purpose, so that check is skipped when __SANITIZE_ADDRESS__ is defined. The status and stderr checks still run there. I'll print the three figures so trends show in the logs.